The HTML parse fuzz target only checks that parsing and text extraction don't crash. It never checks that the fast UTF-8 validator agrees with the byte-by-byte decoder about where input first goes bad, or that sanitising always yields valid UTF-8. Fuzzing should catch disagreements there.

Today fuzzHtmlParse hands the raw input straight to html::parse and then touches body->text(). Nothing in it compares the UTF-8 helpers against each other, so a bug in the validator's wide path could go unnoticed. The comment I intend to add describes that validator as working sixteen bytes at a time. The checked decoder is the simplest reference I have. I walk the input with utf8::decode, advancing by each returned length, and stop when the length is zero or the end is reached. The stopping point is the first invalid offset, or npos if the walk consumes the whole input. utf8::findInvalid must return exactly that.

Differential checking against the decoder seems better than hand-writing expectations. It covers truncated sequences at the end, invalid bytes mid-block, and empty input, where the walk ends at zero and npos is expected. I also assert that utf8::sanitise output passes utf8::isValid. Both failures report through invariantBroken under "html_parse". I should still look at how decode handles a truncated tail, so that zero length is what signals invalid there.